The loudspeaker setup editor reads the raw engine state directly to decide whether the selected node is a three-way speaker. This ties the window to engine internals. The editor should get that answer from the same selected-node view the other setup editors use, so that editors stay independent of the engine's state layout.

Today the TFormQELMonitorSetup constructor sets threeWay_ by indexing EngineState().NodeSlot with GetSelectedNode() and comparing SlotKind of that slot to kKindThreeWay. It is the only reason this file includes engine/state.h. The subwoofer editor is being moved off EngineState in the same way, since it now reads its own delay through EditedSubwooferDelayMs. The page router also now passes the selected node into Create. I want this editor to ask one question, "is the selected node three-way?", through a helper, IsSelectedThreeWay. That way the slot layout stays inside the engine. I could have used the node carried in the page request, but this constructor takes no request, so asking about the selected node keeps its meaning the same.

The helper must give exactly the old result, including for node 0 or an empty slot. I still need to check where it is declared, and that one of the remaining includes brings it in once state.h is dropped. A test should open the editor on a three-way node and on a two-way node and check that threeWay_ comes out right for each.